When the user sends a chat line, it is reported as delivered as soon as it has been handed to the operating system. If the connection drops right after, the line can be lost while the window still shows it as sent. Nobody is told, and the question is never sent again. A line should count as delivered only once the server is known to have received it. Lines that may not have arrived should be reported as not delivered, with a reason, so they can be marked and sent again. Today, lost questions and messages go unnoticed.

Today the outbox's writer thread takes an entry from m_queue, writes it to the socket fd, and straight away calls entry.done(failure.isEmpty(), failure). A successful write only means the bytes reached the kernel send buffer. If the peer vanishes, or the link is reset before TCP delivers them, done(true) has already fired and the UI has nothing left to correct. close() reports only the entries still in m_queue as failed ("the connection was closed first"). Anything written but not yet received falls through.

The protocol probably has no per-line reply I could wait on. The kernel does know how much of the stream the peer has acknowledged: SIOCOUTQ returns the bytes still unacknowledged in the send queue. I will keep a running total, m_written, of bytes written. Each successful line goes into m_unconfirmed with its end offset, its done callback and the time it was written. Acknowledged bytes are then m_written minus the unacknowledged count, floored at zero, and a line is delivered once its end offset is at or below that. poll() cannot wake me when an ack arrives, so I will not use it. I also do not want an ioctl after every write. Instead, a line is only checked once a new deliveryGrace in Limits has passed. While the peer is still behind, it is checked again every 100 ms. If the ioctl fails or returns a negative count, I treat unacknowledged as zero, so the grace alone decides.

The writer's wait becomes a loop. It stops when m_stopping is set and leaves the loop as soon as the queue has work. With nothing unconfirmed, it waits plainly. Otherwise it waits until the oldest line's grace is due, then runs confirmDelivered outside the lock, and if the peer is behind it waits the short recheck interval. Confirmations happen in order from the front, and a line whose end is beyond the acknowledged count stops the scan. After each successful write I also try to confirm straight away, so old lines are settled while traffic keeps flowing. When a write fails, the failing entry and every unconfirmed line are reported undelivered with that failure, since none of them can be trusted. Then the unwritten queue is reported as before.

close() gains an orderly flag. After reporting unwritten entries, it reports the unconfirmed lines with the reason "the connection ended before the server was known to have it". Only on an orderly close does it consult the acknowledged count, so lines the server has acked are still reported as delivered. After an abrupt end all of them are reported as failed. Two things still need a look. One is whether m_fd is still valid when close() queries it. The other is that the writer thread is stopped before close() touches m_unconfirmed, because that deque is used without the mutex.

Outside this file, ServerLink must pass its deliveryGrace timing into Limits. endConnection needs the orderly flag, true when we stop reading or are closing. The chat sender then has to treat delivery as pending until done arrives, mark lines Pending or NotSent, and resend undelivered questions on the next connection.

A test should pin down five cases. A line written and acknowledged reports success only after the grace has passed. A line written just before a reset reports failure with the closing reason. An orderly close reports acknowledged lines as delivered and the rest as not. A write failure fails every unconfirmed line. Callbacks fire in write order and exactly once each.